The lenient tag parser needs a defined, tested behaviour for an unquoted attribute value that has a quoted stretch partway through, as in x=b="c d>". Such a stretch, including its space and '>', should stay in that one value. The tag should still end at the real closing '>', and the next attribute should parse normally.

The parse table already pins down several lenient behaviours. A quote that never closes runs to the tag end, slashes stay inside names and values, and unquoted values end at whitespace. What it does not cover is an unquoted value that turns into a quoted stretch after its first two characters. A scanner that treats quotes only at the start of a value would probably stop at the space in b="c d>", or end the tag at the '>' inside the quotes. I need to check the unquoted-value scanning path and make sure that, once it meets a quote mid-value, it reads up to the matching quote and then carries on.

The test case I'm adding is QuotedStretchStaysInItsValue. It expects a(x=b="c d>",y=2). The quote characters stay literally in the value, the same way the unclosed-quote case keeps them. The case also checks that scanning resumes after the closing quote, so y=2 is parsed as its own attribute. Finally, it checks that "/>" written directly after the 2 closes the element as self-closing rather than becoming part of the value. If the parser already behaves this way, the case simply locks that behaviour in.